When the app's state folder is deleted while the app is running, the single-instance lock file goes with it. The running instance keeps working, but a second launch finds no lock. It then starts as if it were the only copy instead of asking the first one to show its window. Once the state folder is recreated, the running instance should take back its place as the one instance, just as it did at startup. If some other process already holds the new lock, that should be reported in the log.

Today `SingleInstance::claim()` opens the lock file under the state folder, takes the lock on it, and writes the socket name into it with `nameSocket`. It keeps the descriptor in `lock_`. Nothing watches that file afterwards. If the folder is removed, `lock_` still points at an unlinked file. A new process opening `lockPath()` creates a fresh file, locks it easily, and returns `Claim::first`. The folders code can probably tell when a root folder is taken up again. I'll listen to the shared `platform::folders::TakenUp` notifier and react to `Root::State`.

I'd rather act when the folder comes back than poll for the lock file, since the folders layer already knows the moment it recreates the folder. That notice can come from whatever thread looked the folder up, so the connection must be `Qt::QueuedConnection`, letting `server_` and `lock_` be touched only on our thread. A process that lost the claim, or never ran the claim, must not grab the lock. So I'll set a `running_` flag on each path where this process goes on as the instance: both `Claim::first` returns and both unguarded ones. The `Claim::another` path leaves it unset.

In `lockAgain` I reopen the lock file and take the lock without blocking. On `EWOULDBLOCK`, another process got there first: I close the new descriptor, log the path through `knownPath`, and keep the old descriptor. Any other failure just closes the descriptor and gives up quietly. On success I truncate the file and write the listening server's name if there is one. Only then do I close the old `lock_` and store the new descriptor, so the lock is never dropped in between.

A test should delete the state folder, trigger the taken-up notice, and check three things. A lock file exists again. It is held, so a second `claim()` reports another instance. Its contents name the socket.